The agent accepts SUBSCRIBEs to our own presence from anyone whose From names our own domain, and keeps them in a separate fixed table. Only watched stations in the host's list should be accepted, and only when the request truly comes from that station.

Today HandleIncomingSubscribe accepts a SUBSCRIBE in three cases: the From matches a subscription list entry, the From's host equals ownDomain, or the dialog already sits in the PresenceWatchers table. That table has kPresenceWatcherSlots dialog and pending slots and hangs off Rovad as watchers. A From can say anything, so the own-domain rule admits whoever writes our domain, and those entries fill slots. I will drop the own-domain case and the watcher table entirely. A subscriber must be a list entry, and its SUBSCRIBE must carry fromRegistrar or come from a source address equal to the IP in the entry's host. An empty list means presence is off and everything gets 403.

Once PresenceWatchers and the Rovad field are gone, any code that still reads watchers.dialog or watchers.pending, such as NOTIFY scheduling, probably needs a look. Those NOTIFYs would then go only through list entries. The address comparison must treat bracketed IPv6 and v4-mapped forms as equal, and host names never match. Tests should pin down: an own-domain stranger is refused; a listed user arriving from another address without the registrar is refused; a listed user from the registrar or from the matching IP is accepted; and an empty list refuses everyone.